Once a DBC database is open, the per-identifier statistics view still lists bare CAN IDs with no message names. Picking a row does nothing in the signal pane. I'd like the view to show each identifier's DBC message name when a database is loaded. Activating a row should take the signal pane to that message, expanded and selected, so I can go straight from a busy ID to its decoded signals.

In the main frame's client setup, the handler that runs after a database opens shows the signal dock and passes the shared database to the transmit view. The ID view gets nothing, so its model cannot name rows, and nothing connects its table to the dock. I will give the ID view's model a message-naming callback that captures the shared database pointer. The callback looks up each non-remote entry with extended = !m_bStandard. It returns an empty string for remote frames, which carry no decodable data, and for IDs the database lacks. Going through a callback keeps the stats model from depending on DBC types. Capturing the shared database means the namer outlives the handler that installs it.

I also connect the table view's activated signal to the new CSignalDock::RevealMessage. It looks up the row through EntryAt, because rows may be sorted and are not stable. For an unknown ID it quietly returns false. The model must add its message column only while a namer is set, and sorting on that column must leave the rows in place. Tests should pin down that RevealMessage expands and selects the right tree item and fails for the wrong frame format. They should also check the column count, the header, the names and the no-op sort, and that the extra column goes away once the namer is cleared.